The comment in the CameraThreads test DestroyOnMainWhileAnEncodeWaitsOnTheHop gets wrong why the device can still be capturing after the engine's weak reference expires. It should give the real reason, so readers do not take the polling wait for a slack timeout under load.

The test waits for the weak pointer to the engine to expire and expects exactly one refusal. Then it polls with until() for the "synthetic-rear-wide" device to stop capturing. The comment on that poll says the device stops on its own queue once the engine is gone, and that this can trail under load. That explanation is misleading. The engine's destructor is what stops the device, and the last owner may drop its reference on the capture queue. A weak_ptr reads expired as soon as the strong count hits zero, before the destructor has finished. So checking isCapturing() right after expiry is a race by design, not just slowness.

I'm only rewriting the comment. The assertion and the polling stay as they are, because the poll is the right tool here. Waiting on expiry alone cannot order against the destructor's side effects. Making the destructor run on main would change the very scenario this test exercises. No test behaviour changes.